When I add rows to the list just as a running job is finishing, they sometimes never run. The job has already found nothing left waiting, so the new rows are accepted but silently dropped. Rows added that late should still be processed, in a batch of their own, unless the user stopped the job.

Today `EntryQueue::add` always appends and returns a fresh entry number, even after `take()` has answered with nothing. `take()` returns `std::nullopt` when `m_closed` is set or `m_waiting` is empty, but an empty queue does not close it. So there is a race. The worker sees an empty queue and winds down. Then `takeRowsAsTheyCome` adds a row that sits in `m_waiting` forever, because nothing will call `take()` again. Checking emptiness in the caller would not close the gap, because the decision has to be made under the queue's own mutex. My fix is to have `take()` close the queue when it finds nothing waiting, and to have `add()` return -1 once the queue is closed. Both comments in the header need updating to say so.

The caller then handles -1 by remembering the row's key in a list of late rows instead of asserting on the entry number. `launch` clears that list. When `finished()` runs, it starts those rows as their own batch with the same answers. It skips this if the last batch was stopped, since an explicit `close()` also makes `add` return -1 and those rows should not start by themselves. A late row removed before the job finishes is dropped because `rowOfKey` no longer finds it. Tests should check that `add` after an empty `take()` returns -1 and that `take()` stays empty afterwards.